The Setup User dialog handles F1 on its own, with a private help number (32) that the Setup dialog does not share, and it carries its own copies of the small text and label helpers that the Setup dialog also keeps. Help numbers should come from one place in the GUI, and the helpers should be shared, so the two dialogs cannot drift apart. F1 with no modifier pressed anywhere in the dialog should still open the user editor's help. The Cancel button should also behave like a normal dialog button again.

Today CUserDlg makes a QShortcut for F1 in its constructor, and its handler calls help_ with kUserEditorHelp, a constant that only this file defines. CSetupDlg does the same with its own kSetupHelp. Both files also hold private copies of Utf8, FromUtf8 and AddLabel, and both turn off autoDefault on their buttons. So each dialog keeps its own help number and its own copy of these helpers, and nothing stops them from drifting apart.

For the helpers, I use the shared DialogControls header in place of DialogFonts and delete the local copies. The help number becomes host::gui::kHelpUserEditor from the GUI's Help header. For F1 I override keyPressEvent and drop the shortcut. The handler fires only for Key_F1 with Qt::NoModifier, calls help_ if there is one, and accepts the event; every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their default handling. This relies on the controls leaving F1 unhandled, so the key reaches the dialog from whichever field has focus. The description box already filters keys, so I still need to confirm it lets F1 through. With no help handler, F1 is still accepted and does nothing. The header needs the keyPressEvent override declared, and I need to check that QKeyEvent is visible here, because this file does not include it directly.

I also stop turning off autoDefault on Cancel, so a focused Cancel answers Enter the way a standard dialog button does. The existing test where Enter in the description presses OK has to keep passing, since the focus there is in the text box and not on a button.

For tests, the user dialog's test file no longer passes a help callback. Its F1 test and its separate picture test go away, and the size and saved picture checks move into the edit-mode test, which also gains a title check. The F1 check moves to the Setup dialog's tests, so the file's header comment should say that. That test should show that F1 with no modifier on a focused child control calls the handler exactly once, with the shared constant.